When the application exits, and especially when start-up or a slot throws an exception, the process can hang at shutdown instead of ending. The remote log sender is still uploading over Qt networking after the application object is gone, and its wait for that upload never returns. Every exit path should end promptly.

Right now the Application destructor stops the global settings worker and resets the main window, but it does nothing about remote logging. The remote log sender runs its uploads on Qt networking. If nothing stops it earlier, it probably gets torn down during static destruction, after the QApplication base has already been destroyed. By then an upload in progress has no event machinery left to finish it, so the sender's join waits forever. Calling EnableRemoteLog(false) in some normal shutdown path would not be enough, because an exception thrown from Init or from a slot skips that path. The Application destructor, however, runs on every way out of main, and it runs before the QApplication base is destroyed. So I turn remote logging off at the very top of ~Application, before the worker stops and the window resets, and I include RemoteLogSender.h. I also reflow the long CreateWebBrowser line, which changes nothing in behaviour.

A test should show two things. First, ending the process during a pending upload, including through a thrown exception, still finishes promptly. Second, EnableRemoteLog(false) is harmless when remote logging was never turned on; I still need to confirm that.